The shared list of data-source hosts covers only a few services. The real-time quote, full-market list, intraday minute, ranking and stock-diagnosis clients have no common definition for their servers. Each source should be declared once, so clients stay consistent and are easy to retarget.

Today this header declares each data-source host as an inline constexpr char array with a short comment, for example kIFengDailyHost and kCompanyInfoHost. The company-info host is noted as the same appstock interface that serves the K-lines. Six more sources need the same treatment: Tencent's short "s_" quote lines, Sina's full quotes with five bids and asks, Sina's paged list of all A shares, the intraday minute series, East Money's ranking (20 rows a page) and Tencent's diagnosis pages. I give each one its own named constant and a comment, following the existing pattern.

The minute series uses the same host as kCompanyInfoHost, so I could reuse that constant. I keep a separate kStockQQMinuteHost instead, so each client names its own dependency, and that same host now appears in two constants. A test could check that the two stay equal, and that clients build their URLs from these constants rather than from literals. Data is also changing: fields becomes attributes and value becomes extra. Every client that reads those members still needs a look.